Text copied or extracted from a report saved as PDF does not match what was drawn. Some common ideographs (工, 一, 人, 日, 土, 方) come out as the look-alike Kangxi radical characters. Digits after Latin letters ("m2", "100m3", "C15") vanish from the text entirely, even though the page looks right. Users search, copy and audit these PDFs, so quantities and names that read back wrong are a real problem. The text layer of an exported PDF should read back exactly as the report shows it.

Today `exportPdf` points a `QPrinter` straight at the target path and lets `printReport` draw into it. The PDF the printer writes has two faults in its text layer. First, the CJK fonts in `cellFont`'s family list share glyphs between ideographs and Kangxi radicals, so the glyph-to-Unicode map can name the radical. Second, shaping picks alternate digit glyphs after Latin letters, and no character maps to those glyphs, so the digits drop out of the extracted text. For the digits, the cleanest fix is to stop shaping in `cellFont` with `QFont::PreferNoShaping`: the plain digit glyphs have a proper mapping. The radical problem cannot be fixed by a font setting, because the glyph really is shared. So the bytes have to be corrected after drawing, by a `mendPdfTextLayer` step (in `report/core/PdfTextLayer`) that rewrites the mapping to the ideograph, with an `ideographOfRadical` helper for the lookup.

Since the bytes are mended after drawing, the printer can no longer write to `path` directly. I draw into a `QTemporaryFile` in the target's own directory, named as a hidden sibling of the target. I read it back, mend it, and write the result through `replaceFileThroughTemp`, which throws `Error`. I catch that error and return the same Io failure message as before. If the temporary file cannot be created, for example because the directory does not exist, that is an Io failure too, so the existing check that a missing folder fails still holds. The temporary file is removed when it goes out of scope.

One case cannot be told apart: a radical the user really typed will read back as its ideograph, since both are drawn the same. Tests should run `pdftotext` on an exported PDF with samples such as "工程A", "m2", "C15混凝土" and a typed radical. Blanks are ignored in the comparison, and the expected text is first passed through the radical-to-ideograph mapping. The mapping itself also gets a direct test.